The Copy command (menu item, toolbar button, Ctrl+C and Ctrl+Insert) does not tell the user when it will do anything. It only copies when the article pane is the active pane and text is selected there. The rest of the time it silently does nothing, so the menu and toolbar offer a command that has no effect. Copy should be enabled exactly when the article pane is active and has a selection. Its state should change the moment the focus or the selection changes, not after a delay. When it is disabled, no route should touch the clipboard.

Today the copy logic in `CMainFrameCommands::Act` checks whether `m_frame.GetActiveView() == article` before calling `article->copy()`. There is no `ID_EDIT_COPY` case in `IsEnabled`, so the enabled state comes from whatever the default rule gives. Probably that leaves the action enabled whatever the panes hold. The user sees an active Copy in the menu and toolbar while the hit list has focus, or while the article has nothing selected, and clicking it does nothing.

I want the rule to live in the view, next to `OnUpdateEditFind`. A new `CTrowlView::OnUpdateEditCopy` will return true only when the frame's active view is this view and the text cursor has a selection. `IsEnabled` then gets an `ID_EDIT_COPY` case that defers to it. Accelerators already act through Run, which respects `IsEnabled`. So once the rule forbids it, Ctrl+C, Ctrl+Insert, the toolbar button and a direct trigger all leave the clipboard alone, and the guard in `Act` can shrink to a plain `article->copy()`.

The harder part is timing. `UpdateCommandUI` runs on menu `aboutToShow` and on a 250 ms idle timer. That means the toolbar button could stay stale for a moment after a selection appears or vanishes, and the test should not have to wait for an idle tick. I'll connect the article's `QPlainTextEdit::copyAvailable` to a narrow `UpdatePaneCommands` that refreshes only the commands whose rule reads the panes alone: copy, find and find next. I prefer that to calling the full `UpdateCommandUI` on every selection change, since that would recompute every command. Whether a focus change between panes already triggers an immediate refresh still needs a look. If it doesn't, the same slot has to be called there too, because `copyAvailable` will not fire when only the focus moves.

There are edge cases. The article can keep its selection while the list pane is active, and Copy must stay off then and come back on as soon as the article is focused again. Replacing the article text through `SetText` clears the selection, and the command has to drop with it. `copyAvailable` should cover that case, but the test must prove it. `UpdatePaneCommands` must also cope with being called before the actions map exists.

The test should read the menu action and the toolbar widget for `ID_EDIT_COPY` directly, with no idle wait. It should walk through these states: list pane active with a hit shown, article active with nothing selected, article active with a selection, the selection cleared, back to the list with the selection kept, the article again, and a new text set. At the first disabled step it should try the keys, the button and `trigger()`, and check the clipboard still holds a sentinel; back in the list it should try Ctrl+C again. At the enabled step it should check that both Ctrl+C and the button put the selected text on the clipboard.